When the simulator shuts down, readers of the touch-panel screen don't learn that the instrument ended. A long poll on GET /api/screen that is still waiting, and a screen request that arrives afterwards, should both get a clear answer that the instrument has ended, not a dropped connection or the stale last screen. Clients need this to stop polling and show that the session is over.

Right now PublishedVersion just returns m_panel.Current().version. Screen and CurrentScreen answer with the last published screen, or with 503 if none is ready. Closing the panel does wake waiting polls, since the published hook fires on close. But nothing in the answer says the panel is closed. A reader waiting with after equal to the current version has nothing newer to receive, and a later reader just gets the old screen. I'd rather not add a separate status route or an error code. Instead, a closed panel gets one more screen: version last + 1, "ended": true, and an empty windows array. Every reader already compares versions, so a waiting poll sees something newer and a fresh request sees the ending too. PublishedVersion has to add that one, and CurrentScreen checks IsClosed before touching the published screen, while Screen checks it after its wait and before using the published screen.

One edge case: a panel that closes before any screen was published. The ended screen must come back before the 503 "not ready" check, so such a panel answers version 1 rather than 503. The tests should pin down the following. A poll waiting with after=0 and a later request both receive exactly the ended JSON, and a tap after closing gets 503. Separately, stopping the HTTP server answers a waiting poll with the current version instead of dropping it. That last behaviour probably depends on the server's stop path, which still needs a look.